The configuration-store code and its tests still use cryptic names that read like form controls or type prefixes. Examples are TPair and TVCP for the channel record and the discovered port pair, and ERegistryException for registry failures. ChannelLoad has fields called edtIP and PortIn, and there are references to ArrVCP and comboCom. These names say nothing about what the data means, so the tests are hard to read and the code is hard to maintain. I want the types, fields and parameters named for what they hold. Behaviour should stay exactly as it is.

Right now the registry store code is written in terms of TPair (one stored channel), TVCP (one com0com port pair found in the device map) and ERegistryException. The result of LoadChannels carries edtIP, the address read from AddrIP, and PortIn, which is set to kPortInFallback when AddrIP can't be read. Those field names point at edit boxes in a window, not at the data itself. The store test here builds records with a channel() helper that returns TPair, fills a std::array<TVCP, kSlots> for DiscoverPairs, and checks result.edtIP and result.PortIn.

I'm doing a pure rename. TPair becomes ChannelRecord, TVCP becomes PortPair, ERegistryException becomes RegistryError, edtIP becomes localAddress, PortIn becomes receivePort, ArrVCP becomes portPairs, and treePairClick becomes showSelectedChannel in the comments. I considered adding aliases that keep the old names working, but that would leave two vocabularies in use, so I'd rather rename every use outright. The on-disk names stay as they are. The "AddrIP" value and the ComIn/ComOut/Pair fields are part of the stored format and the record layout, so I leave them alone. The error texts such as "Failed to create key" and "Failed to get data" also stay unchanged, because the reader matches on that prefix.

Everything that uses these names has to move together. That covers the header declaring ChannelNodeTexts, BuildChannelList and StartupPlan, the DiscoverPairs/LoadChannels/StoreChannels implementation, the discovery tests, and this store test. Whatever else in the project touches these names still needs a check before I'm done. The tests should keep pinning the same behaviour under the new names. With the three channels stored here, loading still gives localAddress "192.168.1.10" and leaves receivePort empty. After the restore it reads "192.168.1.11". Slot order still follows the registry listing, with Pair10 before Pair2. Storing with listShowsChannel false still removes the vendor key.